When mail goes out over SMTP, a plain-port connection only asks for STARTTLS opportunistically. If the server never offers it, or its certificate is refused, the send goes ahead or fails without the caller learning anything about TLS. The forwarding code cannot tell a refused certificate from any other error, and it cannot apply a per-server TLS policy. POP3 receiving needs to behave the same way. The wanted result is that SMTP sends honour the configured TLS policy for the server and report what TLS actually did, so the caller can explain a refusal and say what to do about it.

Today `Send` takes only the request and the message. For a non-implicit-TLS request it sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so STARTTLS is attempted and silently skipped if the server does not offer it. Nothing is recorded about the handshake. `SendRequest` returns a TransportStatus that holds only the error string. Meanwhile `SmtpRequest` is gaining a `tls` policy field, and the forwarding caller now fills it from the connection-security settings and expects a TLS outcome back in the status, so it can judge the outcome and replace the error with a clearer refusal.

I will build a TlsCheck from the request's host and policy in `SendRequest` and pass it by reference into `Send`. Inside `Send` it replaces the hardcoded USE_SSL line with `tls.Apply(c, r.implicitTls)`, and right after `curl_easy_perform` it calls `tls.AfterTransfer(rc)` so it can read the result code. `SendRequest` then returns the failure text together with `tls.Outcome()`. I keep the check outside `Send` rather than creating it there, because `Send` returns a bare string and I don't want to widen it. The Pop3Session follows the same pattern, passing its TLS session cache to Apply. SMTP has no session cache here, so I call Apply without one.

`AfterTransfer` must run before the early returns on error, because a failed handshake is exactly the case the caller needs to see. The exception paths still return only an error, so the outcome stays default there. A test should show two things: a plain-port server without STARTTLS produces an outcome the verdict logic treats according to policy, and a certificate refusal reaches the caller's status.tls.